The atomic save has tests for a full disk and for links, but none for a folder the player is not allowed to write into. A save there has to fail. The failure should carry the system's own "permission denied" reason. The old file must stay byte-for-byte as it was, and no temporary or partial files may be left behind. These tests must also run in CI, where they execute as root.

writeTextLines already replaces a file atomically. The existing test for a full disk shows that a failed save leaves the previous list intact. A folder without write permission is a different and more common way for a save to fail. Here the temporary file cannot even be created next to the target. I want a test that proves three things in that case: the Status is a failure, its message contains the text of std::errc::permission_denied, and the file on disk is still "Pebble Cove\r\nDune Links\r\n". The test should also pin the folder listing to exactly "Bob.Course.List.csv", so a stray temp file would fail it.

I will remove write permission with fs::permissions on the folder itself, not use a read-only SmallDisk, because permission bits are the case being tested. I match the system's message through make_error_code rather than a hard-coded string. Earlier, permission tests skipped when run as root because root ignores permission bits. The test programs now give up the file-permission override at startup. So the old geteuid skips in the other tests can go, and so can the comment in SmallDisk that says permissions refuse nothing as root. Mounting still needs root's right to mount. The file header should now list permission bits among its POSIX needs.